The source files do not follow one consistent formatting style. Some lines run past the column limit, brace initializers are spaced in different ways, and anonymous namespaces close with a bare brace and no marker. I want the code brought into line with the project's formatting rules so that later changes carry only real edits and no layout noise.

In this file, `openFontRequest` and `saveFontRequest` each build the request in a single long line. The line declares `FileDialogRequest request` and calls `fontRequest` with the mode and a `tr()` title, so it passes the column limit the other files are being wrapped to. The anonymous namespace that holds `fontRequest` ends with a bare `}`. The fix is layout only. I break the long declarations before the `=` and indent the continuation, which is the binary-operator break style the other files use. I also label the closing brace `// namespace`. I do not rename anything or pull out a helper, because that would mix behaviour changes into a formatting pass.

The same style goes across the test sources too. That means `Type {}` spacing in brace initializers, wrapped `QVERIFY` calls, and namespace end comments. Nothing observable changes: the request modes, titles, `mustExist`, `confirmOverwrite` and the `initialName` handling all stay the same. So no new test is needed. The existing tests should simply still pass after the reformat.